On the Pedals page of the instrument dialog, the pedal or knee lever being edited is picked from a drop-down choice. Only the current name is visible, so you cannot see at a glance which pedals exist, and switching between them takes two clicks. The page should show one tab per pedal and knee lever, labelled the same way, with the editing controls below showing the one whose tab is selected. Clicking a tab should switch pedals exactly as the drop-down does now. The tabs must not disturb the dialog's own page tabs.

Today the PedalsPanel constructor builds the pedal selector with ChoiceOf over CPedalArray::kLabels. A wxEVT_CHOICE handler calls SelectPedal with the chosen index inside RunGuarded. ShowPedal calls Select(pedals_, fields_.current) to keep the choice in step with the pedal shown. I want a wxNotebook in place of the choice. Each label in kLabels becomes a page whose body is a tiny empty wxPanel. The real controls (the strings list, persistent, action, caption, colour sample) stay below the notebook and are shared by all pedals. Moving one copy of the controls onto every page would mean duplicating widgets or re-parenting them on each switch, and SelectPedal and ShowPedal already swap the data in and out through fields_. The notebook gets wxEXPAND so its tabs span the page. The header changes the member type and the Pedals() accessor becomes PedalTabs(). Callers of the old accessor, probably tests, need a look.

Two edge cases matter. First, this panel sits inside the dialog's own book control, and notebook events propagate upward as command events. A PAGE_CHANGING or PAGE_CHANGED from the pedal tabs could be taken by the outer sheet, or its pages, as a change of dialog page. So I bind an empty handler to wxEVT_NOTEBOOK_PAGE_CHANGING, which stops it there without vetoing. PAGE_CHANGED gets the real handler, which calls SelectPedal and does not skip. Second, ShowPedal runs from SelectPedal itself. So it must not re-enter the event, and I use ChangeSelection (which sends no events) rather than SetSelection, and only when the selection differs from fields_.current.

A test should pin down that clicking or changing the selected pedal tab loads that pedal into the controls. It should also check that TransferDataToWindow and ShowPedal select the matching tab without firing a recursive SelectPedal, and that the outer dialog's page does not change when a pedal tab does.